The screen-choosing code and its tests keep describing one screen in several different shapes. A set's description uses xres/yres, the overrides carry their own loose width, height, depth, format, line length and an optional rotation, and the chosen screen carries a separate depth_known flag beside its geometry. As a result, "not known" means different things in different places: 0, nullopt, or a depth of 16 filled in early. Everything that is given or chosen for the screen should be described one way, with an unknown depth recorded as unknown rather than guessed. A screen of unknown depth should still work out sizes at 16 bpp, and all current refusals and notes should keep their wording.

Right now a screen is described in three forms. SetDescription has xres and yres. ScreenOverrides has width, height, bits_per_pixel, line_length, a format pointer, and std::optional rotate. ChosenScreen pairs a ScreenGeometry with a bool depth_known. Inside the chooser, lay_over writes onto a DescribedScreen, and panel_of then copies that into a ScreenGeometry, setting bits_per_pixel to 16 when nothing gave a depth. So ScreenGeometry defaults its depth to 16, which is why a separate flag is needed to record whether anyone actually stated a depth.

The root problem is that ScreenGeometry cannot represent "depth not known". My plan is to make it the single description: bits_per_pixel defaults to 0, meaning unknown. A depth_known() member answers the question the flag used to answer, and depth() gives 16 when nothing is known, because frames in the player's own format look the same at 16 and 32 bpp. This lets me drop the flag from ChosenScreen. The overrides then hold a ScreenGeometry named flags, and lay_over and the refusal check can work directly on one geometry without a copy step.

I could instead keep the separate fields in the overrides and only rename xres/yres. That would still leave two representations that need to stay in step, plus the early fill-in to 16. I'd rather have the fallback applied at the point of use than stored.

Rotation is the one field where 0 is ambiguous. A value of 0 can mean "not given" or "--rotate 0", and the second has to undo a turn that a set or panel file asks for. Because ScreenGeometry's rotate has no empty state, I'll add a rotate_given bool to the overrides. parse_screen_flags sets it, lay_over checks it, and tests that give a rotation through flags by designated initialisers also have to set it. The parser can now parse the size, depth, rotation, format and line length straight into given->flags.

This touches several places. SetDescription and PanelFile move to width and height. note_overrides compares against geometry.depth() and prints it, and uses made.size_text(). Everything that read ChosenScreen::depth_known now calls geometry.depth_known(). listed_panel and any other caller that built overrides field by field probably need a look too. bytes() and other sizing on a geometry of unknown depth have to go through depth() and not through the raw zero. Otherwise a set made for either depth would size to nothing.

For the tests, the chooser test should show the following. A panel file replaces the size while keeping the described depth. Flags override the panel, with an explicit rotate of 180 taking effect once marked as given. A format supplies its depth, and an explicit 32 against RGB565 is refused with the existing message. With only a size and Depth::optional, the geometry should report depth unknown while bytes() comes to 64×48×2. The refusals about line length without a depth and line length not holding a row in whole pixels should keep their exact text, and an oversized screen should still be refused. The flag-parsing test should check that --depth lands in flags.bits_per_pixel and that --rotate sets rotate_given.